On a Linux desktop the game is noisy and hard to stop. Xlib, ALSA and libwayland print lines of their own on stderr. A display that goes away should end the game with one line of ours and status 1. While a message box is open, Ctrl-C or SIGTERM does nothing until the box is closed, and nothing in the game needs saving at that point. A missing sound device is also passed over without a word. Wanted: quiet libraries, an immediate clean exit on a quit signal during a message box, and a short stderr note when sound is unavailable.

Today the video constructor handles desktop quirks in pieces. It forces the x11 driver when XDG_RUNTIME_DIR is unset, so libwayland does not complain before our own message, and it calls ignoreLostWakeups from the X11 errors header. That covers one library and one X error, not ALSA's chatter or a dead display. I want a single entry point, quietDesktopLibraries, called once before SDL_Init. It silences Xlib, ALSA and libwayland and turns a lost display into one line and status 1. The runtime-directory check probably belongs inside it now, and that needs a look when I write the Linux version. Other systems get an empty version, since there is nothing to fix there.

The message box is the second problem. SDL installs its own SIGINT and SIGTERM handlers, and they only queue a quit event. While SDL_ShowSimpleMessageBox runs its own loop, nobody reads that queue, so a quit signal hangs until the user clicks. A scoped guard, QuitSignalsEndAtOnce, makes those signals exit at once with status 0 for as long as the box is up. Exiting directly is acceptable because nothing is pending to save. I am choosing a scoped object over swapping handlers by hand so the old handlers come back on every path.

The order inside messageBox also changes. I capture SDL_GetError right after the call, because SDL_PumpEvents may overwrite the error text. I pump before printing the fallback, so that if the display vanished, the game ends there with its own line instead of a confusing box-failure message. In the same change SdlAudio reports a missing device on stderr instead of failing silently.

Tests should pin down that SIGTERM during an open box exits with status 0, that the fallback output still carries the original SDL error, and that a headless start prints only our own lines.